When a Guide Star Catalog region file is missing during a batch run, the program prints "Insert CD ROM with northern sky!" and waits for a line on standard input. Only the end-of-input case is tested and settled. What a bare Return, a typed word such as "Cancel" or "2", or a last line without a newline should do is not. Nobody may be at the keyboard in a batch run, so every line read should mean "the disc is in, read the file again", and only the end of input should give up with a failure.

Today the batch prompt is covered only by BatchPromptGivesUpAtTheEndOfInput, which checks that with no input the prompt appears once and does not repeat. Nothing pins down what happens when lines do arrive. The prompt code probably still needs a look to see whether it reads answers the way the interactive dialog does, where a word like "Cancel" or a button number such as "2" could mean give up. It may also drop an unterminated last line as if it were end of input. Either would stop a scripted run early or let it loop in ways nobody intended. The rule I want is that any line at all triggers another read of the file, and only EOF ends the loop.

To test this I build a disc pair with one field and find its region through gsc_locate. Then I delete that region's .gsc file under the northern disc, so every read attempt fails and each retry shows the prompt again. For each case I write the answers to a file in the disc directory, freopen stdin onto it, capture stderr around run(), and count the prompt lines. The expected counts are: empty input gives 1, "\n" gives 2, "\n\n" gives 3, "2\n" gives 2, "Cancel\n\n" gives 3, and "x" without a newline gives 2. Every case must end in VK_FAIL, because the file never appears.

The awkward part is stdin itself, since freopen replaces the process's real descriptor 0. I duplicate fd 0 with fdopen(dup(0)) before the loop, and afterwards dup2 it back, close the copy and clearerr(stdin), so later tests are not left reading an exhausted file. install_batch_hooks is needed so the prompt goes down its batch path rather than trying to open a dialog.